The update-install integration tests break in the Windows MinGW build whenever a path contains non-ASCII text. The tests build the temporary profile folder and the record file from narrow strings holding UTF-8, such as "临时 文件-" and "记录.txt", and they turn the installer program string back into a path the same way. On Windows a narrow string is read in the active code page, not UTF-8, so the paths come out garbled and the comparisons fail. The tests should treat these strings as UTF-8 on every platform, the way the code under test does.

Right now the Env fixture builds its temp folder as server().dir() / ("临时 文件-" + std::to_string(++made)). That is a std::string with UTF-8 bytes, and std::filesystem::path reads it in the native narrow encoding. On POSIX that happens to be UTF-8, so it works. On Windows it goes through the ANSI code page and gives the wrong wide name. The download test also builds its installer path straight from env.os.executions()[0].program, which is a std::string. Only the test that starts the installer from beyond-ASCII folders decodes it correctly, by copying the bytes into a std::u8string. That test also joins "记录.txt" as a narrow literal, so it has the same problem.

I want one shared helper in the test support header that makes a path from UTF-8 bytes. It will probably go through std::u8string, the way that one test already does, and I'll call it testing::utf8_path. I'll use it for the Env temp name and for both program strings, so the two tests decode the program the same way. The record file name is a literal, so a u8"" literal is enough there and needs no helper. That keeps the fix small. I'd rather not switch the execution record to hold wide strings, because the program string is UTF-8 by design.

These tests now run on Windows, so the update server code needs some setup outside the POSIX-only helpers. The URL also has to use localhost, because Schannel matches a certificate against DNS names only, never an address. Two related tests need small changes: the ALPN expectation in the HTTP client test is skipped on Windows, and the site probe test prints its error and guards the log. The tests should still check that the installer's grandparent folder equals env.temp and that its bytes match the payload, since those show the non-ASCII round trip works.